The start-up benchmark, which compares the program's start-up with a bare Qt window, prints only the two medians and their ratio. A reader cannot tell from that line whether the result is acceptable. It gives no target to judge the ratio against, and no hint of how busy the machine was. A noisy machine can make the ratio meaningless. The printed summary should say how many runs the medians cover and mark the bare window as the reference. It should also state the target ratio and whether it was met, and report the machine's load before and after the runs.

Today BM_StartUpAgainstBareQt times 50 iterations of a bare window and of the program. It stores the medians and ratio as counters and prints one line with the program median, the bare median and the ratio. That line is all a person reading the output sees. It has no pass/fail notion, and nothing says whether a bad ratio came from the program or from a loaded machine. The comparison holds only when the machine is quiet.

I will add a small helper that reads the one-minute figure, the first field of /proc/loadavg. If the file cannot be opened it reports "unknown", so the benchmark still runs where that file is missing. I sample the load once before the loop and once after it. A single reading would not show whether load rose during the runs. The target becomes a named constant, TargetRatio at 1.1, with a comment saying start-up may take at most that much longer than the bare window. The ratio is computed once into a local and reused, and the comparison uses "less than or equal". The printed count comes from program.size(), which gives the real number of samples instead of repeating the iteration setting.

I am not failing the benchmark when the target is missed. The target is only reported, because an unreliable machine would otherwise turn the result into noise. The counters stay as they are. No test pins this down; I only need to check that a run prints "met" or "not met" and two load readings.